Only one start-up failure is covered end to end today: the "conf" path being taken by a file. Quillet's other start-up paths go untested. These are a wrong passphrase at the prompt, cancelling the prompt, and the first start with no folders, where the key setup form opens. Each should be checked for the dialog it shows, the message text where there is one, a clean end with exit code 0, and its side effects. A cancelled prompt should leave no trial signature file behind, and a first start should leave its folders in place. A build without start-up checks should skip these scenarios, not fail.

The one start-up scenario today waits inline for the first dialog. Its loop looks for a "#32770" window of the process and stops if the process ends. It also treats a "QUILLET" main window that stays enabled for kSteadyMs (3000 ms) as a program without start-up checks, all under a 60000 ms limit. After the message box it presses OK, waits for every main window (visible or not) to go, and expects exit code 0. Every new scenario I want needs that same wait and, for one of them, that same ending. Copying the loop three more times would be the wrong move.

The harness already keeps a `withoutChecks_` flag behind `StartedWithoutChecks()`. So I move the wait into `QuilletApp::WaitForStartUpDialog()`, which returns the first dialog or nullptr and sets that flag. When the flag is set it also records the main window, so a skipping test leaves the app object coherent. The local kSteadyMs goes away here. Each test then becomes a call, a skip on `StartedWithoutChecks()` with one shared skip text, and a non-null assertion. The OK-press, window-gone and exit-code-0 tail goes into a small `ExpectEndAfterOk` helper. The existing conf test keeps its caption, text and button checks before calling it.

For the wrong passphrase, I start with Taro's key and check that the prompt's title matches the prompt caption string. I type a wrong passphrase into the passphrase field and press OK. Checking the passphrase may take a while, so I wait up to 60000 ms for a "Message Box". Its text must equal string 72, the message of result code 30, and then the program must end cleanly after OK. The name says "one message", and `ExpectEndAfterOk` waits for the windows to go and the process to exit. A second box would probably stall it there, not fail it outright, so that part is only weakly pinned.

For the cancelled prompt, there must be no message at all. After Cancel I poll for either a "#32770" window that is not the prompt itself or the process ending. The prompt handle can still be found for a moment while it closes, so it must not count as a message. If a stray box does appear, I read it and fail with its caption and text, which makes the failure readable. The same start-up also makes a trial signature in the temporary folder. I list the `gpg*.tmp` names there before starting and compare after exit. Another process writing such a file at the same time would make this flaky. I accept that, since the set is compared by name and such files are rare.

The first-start scenario runs with no key. The form titled "Quillet セットアップ" must open over a visible main window, and "pubkey" and "conf" must already exist when it appears. Cancelling must bring no message and exit with 0, and both folders must still be there afterwards. Folders made at first start are not rolled back.

These scenarios together pin the message texts, the absence of messages on cancel, exit code 0 in every path, the temporary folder left as it was, and the folders that persist. Every one of them skips cleanly when the build opens its window without asking anything.